When storing a one-time password for a peer fails, the putkey entry points only return -1. The caller cannot tell the user why: a refused keys file, an unwritable directory, a failed rewrite. Callers should be able to get the reason, system error included, and report it themselves.

Today fwn1_putkey and fwa1_putkey return 0 or -1 and pass straight through to sic_fwa1_set_password, which ends in sic_write_kobj. Any explanation of a failure goes only to an error or debug line inside the write path. A command that calls putkey therefore has nothing to show the user except "failed". I want these functions to carry a reason back, but without breaking the existing callers.

So each entry point in this header takes an optional std::string pointer, why, defaulting to nullptr, and the header includes <string>. The pointer is threaded through sic_fwa1_set_password into sic_write_kobj, and sicSSLdh_putkey gets the same parameter. I prefer this to a new error-code enum because the message needs the file path and strerror text. Defaulting to null keeps the current call sites compiling, and with no why given, the logging should probably behave as before. Tests should check that why is set to a message naming the file or directory and the system error on a failed write, and is left untouched on success.